The hash table tests silence and check the engine's console chatter with gtest's internal stdout capture, while other suites already use the project's own capture helper. The two approaches don't mix well. The internal API is unofficial, and a capture started without a matching Get leaks into later tests. Each capture also takes three lines of boilerplate. I want these tests to use the shared project helper in both places where they silence allocation or clearing output and where they compare it. The tests should still check the exact text they check today.

Right now this file brackets the Hash and PHash constructors and PHash::clear with testing::internal::CaptureStdout and GetCapturedStdout. In HashKeys it compares the captured text with the two "Allocating ..." lines. In the HashTable fixture's SetUp it throws the capture away. In PawnHash it stores the result in an `out` string that the constructor branch never uses, and later compares it with "Clearing PHash ... OK.\n". gtest's internal capture works at the file-descriptor level, and if a Get is skipped, stdout stays redirected. The project already has dral_test::CaptureOut in support/capture.h, an RAII object that swaps std::cout's streambuf and exposes text(). Several suites already use it, so this file is the odd one out.

For the spots that only need silence I'll declare a scoped CaptureOut. In SetUp that matters: the object has to live only long enough to cover the Hash construction and clear(), and it does, because it dies at the end of SetUp. Then the test bodies write to the real stdout again. In HashKeys a named CaptureOut works better. Its text() is read inside the EXPECT_EQ while it is still in scope, and the later key comparisons run with capture still active. That is harmless, because they print nothing on success and gtest's own reporting goes through its own printing path. For the clear() check I want a one-expression form, a small captureOf(f) template in capture.h that builds a CaptureOut, runs f and returns the text. The board and perft tests can share it too.

One caveat: CaptureOut only catches output written through std::cout. If the Hash or PHash messages went through printf, the expected strings would no longer match. That needs checking against the allocation and clear code before I rely on it. If the messages do go through printf, the EXPECT_EQs will show it directly.

The assertions themselves stay unchanged: the exact allocation text for 16384 and 12288 bytes, and the exact clearing text. Those exact-text assertions are what will confirm that the new capture sees the same bytes the old one did.